When a form opens while a bottom sheet or drawer is already on top, the focus jumps into the form's first field beneath the overlay. The keys the person types into the sheet then land in the hidden form. Instead, the focus and keys should stay in the sheet, and the form's field should get the focus once the sheet closes.

Right now `focusPrimoCampo` hands any leftover focus to the pending keys. Otherwise it finds `primoCampo(inside)`, calls `setFocus` on it unconditionally and delivers the held keys there. That is wrong when the form's records arrive late and the person has opened a sheet or drawer in the meantime. The current focus is inside a visible `ModalOverlay`, and the new form steals it from under the overlay. So I walk up from the focused widget to the window. If I meet a visible `ModalOverlay` that does not contain `inside` (the form itself being in a sheet is the normal case), I leave the focus alone and hand the field to the overlay through `fuocoAllaChiusura`.

On the overlay side, `restoreFocus` prefers that field if it is still visible and enabled, before its usual restore. Each fresh opening clears the field, so a drawer reopened later does not inherit a stale target. Keys typed in the sheet must not be delivered to the form. The consegna check limiting delivery to a named form helps there. Tests should open a task while the points are held, open a sheet, type, release, and check that the text stays in the sheet and that the focus lands on the form's field after the sheet closes.